The sweep-equivalence test for large retardations only exercises positive values. Each random case picks a maximum between 100,000 and the 32-bit limit, with a step derived from it, and compares both computation modes, but never with the sign reversed. Negative retardations are a legitimate input, so the two modes should also be shown to agree when large sweeps run in the negative direction.

Today `largeRetardationsUpToTheIntegerRange` loops over random cases. Each case draws `fin` between 100'000 and `plusGrand`, sets `pas_` to at least 1 as `fin` divided by a random 200–4000, and alternates between `arcAleatoire` and `bandeAleatoire` spectra on odd and even `cas`. It then calls `compareDeuxModes(spectre, fin, pas_, lignesDe(fin, pas_))`. Every endpoint and step is positive. The neighbouring `negativeAndZeroSteps` test only covers small ranges such as 3000, so large negative magnitudes near the integer limit are never checked.

I plan to flip the sign on a subset of cases: when `cas % 4 == 3`, negate both `fin` and `pas_` together. Reusing the same draws keeps the random stream and the other cases exactly as they are. Negating both keeps the sweep direction consistent. Since `fin` stays within the 32-bit positive range, its negation also fits, so there is no overflow. The row count still comes from `lignesDe(fin, pas_)` on the positive values, probably because that helper expects positive arguments, and the row count is the same either way. Because `cas % 4 == 3` is always odd, negative cases always use arc spectra; that is acceptable. The comment above the test also needs to say that either sign is now covered.